When an archive is written with add, update, move, delete or rename, the terminal progress line does not show progress measured in the bytes being written. It only shows the run's own percentage. On large adds that percentage tells the user little about how much data remains. The line should instead track the bytes of the items the command writes anew. When a command only copies and drops existing items, there is nothing new to count.

Right now WriteOnce creates the ProgressLine before anything is prepared, and it passes an empty size vector. The comment there says this is because what gets written isn't known by its bytes beforehand. But once BeginWriting and the command-specific step (AddSources, DeleteMatching or RenameItem) have run, the archiver already holds every item. Each item that will be written fresh carries a Source marked IsPending. So I can build the progress line after preparation and before Commit, using sizes collected from those items in archive order, which is the order the commit writes them. I'll walk a.ItemCount() and skip items with no Source or with IsPending unset. For each remaining item I take SourceStream->Size() when there is a stream. Otherwise, if the item isn't a directory, I take the size from afp::GetFileStamp on SourcePath. Directories count as zero. I clamp every size at zero, since a failed stamp or an unknown stream size might come back negative.

Delete and rename leave nothing pending, so the vector is empty and the line probably falls back to the run percentage it shows today. That fallback is worth checking in ProgressLine. The quiet and terminal checks stay the same; only where the line is created moves. I also need to confirm that nothing during preparation reads a.progress_line, because it is now null at that point. Tests should check that the sizes match the pending items' bytes in order, that directories count zero, and that a delete yields no sizes.